Inserting into a TLueckenFeld must always take the lowest free slot, and the map may only grow when no slot is free. The existing tests do not cover large maps whose free slots sit far above the search hint, where finding a free word has to go through one or more summary levels above the occupancy words. A mistake there would hand out a higher slot, or grow a map that still has room. I want this behaviour pinned down for every such depth, including the very last slot.

The present tests, such as ZufallsvergleichMitSet, compare the map with a std::set. But they probably never reach sizes where the free-word search needs several levels above the occupancy words, and never with the hint far below the lowest free slot. A removal low in the map moves the hint down. The next insert then has to climb through the levels to the first free word. If the descent takes the wrong word, or stops at a level boundary, the result is not the lowest free slot. I still need to look at the search in the implementation to check whether it handles each level and a last word that is only partly used.

I pick sizes that cross the word boundaries: 64, 4096, 4160 and 262208. The numbers just past a power of 64 leave the top word at each level partly filled. A std::set of free slots, seeded per size, is the reference. Each insert must return *frei.begin(). Every third step, if the random slot is occupied, I also remove it, so the hint keeps dropping.

Edge cases matter here. The highest slot n - 1 is always freed, since it lies in the last word of every level. After all free slots are used, capacity must be unchanged. The next insert must then return the old capacity, and Anzahl must read capacity + 1, which shows the map grows only when full. Using ASSERT_EQ with n and the step number makes a failure point to the exact size and step.